When the recorder is started with no usable display, for example over SSH or from a plain console, Qt aborts. The user gets a crash and no clear explanation. The program should notice this before it creates its window. It should print a short message saying what is missing and telling the user to start it from a graphical session, then exit with a failure code like any other failed start. The check must respect an explicitly chosen Qt platform. An X11-only choice needs an X display, a Wayland-only choice needs a Wayland display, and offscreen needs neither.

Right now main goes straight into the instance lock and then constructs QApplication. When no platform plugin can connect to a display, Qt aborts at that point. I want a check that runs before all of that and returns a human-readable reason, empty when a window can be shown. main prints the reason to stderr and returns 1.

Checking DISPLAY alone would be wrong in both directions. QT_QPA_PLATFORM decides which connection matters, so I parse it. It can be a semicolon-separated fallback list like "wayland;xcb", and each entry can carry options after a colon, as in "xcb:nograb". An entry is satisfied if its display exists: xcb needs DISPLAY, anything starting with wayland (including wayland-egl) needs WAYLAND_DISPLAY, and offscreen needs nothing. With no platform set, either display is enough. Other platform names probably should not be rejected. To keep this testable, the core function takes an environment reader instead of calling getenv directly. A unit test can then feed a map and cover the cases: no environment, DISPLAY only, WAYLAND_DISPLAY only, offscreen, xcb paired with only a Wayland display, wayland-egl paired with only DISPLAY, a fallback list, and a colon option.

Environment variables can point at a display that no longer exists, so the real check probably also tries to connect. That is why I have it fill a hold object. main owns it and resets it right after QApplication exists, since Qt then has its own connection. The process-level startup tests are being moved into shared helpers, and a missing-display case can probably go there later.